When the bundled updater cannot start, the companion falls back to opening the release page in the browser. That fallback talks to the shell directly, so nothing can check which page it opens, or what "install" reports when the browser opens the page or refuses it. The behaviour should stay the same, but be testable without launching a real browser.

Today the program hands BriselLaunchUpdateOrOpenReleasePage straight to BriselUpdateManager as its launcher. Inside, once BriselLaunchUpdater fails, it calls ShellExecuteA on state.releasePageUrl and treats a result above 32 as launched, with no process. I will make that browser step a parameter, a std::function that takes the URL and returns bool. The real ShellExecuteA call becomes BriselOpenReleasePageInBrowser, and at the construction site a small lambda binds it. A global hook or a wider seam object would also work, but a plain argument keeps the function pure enough to test and changes only one call site. A null opener must count as not opened. An offer that is not available, or that has an empty release-page URL, must still return early without calling the opener.

Tests should use a fake browser and pin down several cases. The page must open when the feed has no download, no digest, or the updater cannot start. A refusal must report not launched. No page must open when there is no URL or nothing is offered. Through the manager, "install" must succeed without a process and give "launch_failed" when the browser refuses. Separately, RunComponents no longer takes .instance here. Probably that field is gone from the struct, but I still need to check that nothing read it.